The bar-screen serial entry points, SetParams4BarScreen_Com and SendContent2BarScreen_Com, have parameters named byte13, byte6, byte7, value0to7, flag, value16, ignored1 and ignored2. The names say almost nothing about where each value lands in the frame or what the booleans do. Anyone wiring up a bar screen has to read the buffer builders byte by byte to know what to pass. The parameter names should say plainly which frame byte or word each value fills and what each flag selects, with no change to the bytes sent. The catch comment in SendBarFrame should also state why nothing more happens there.

Right now SetParams4BarScreen_Com passes byte13, byte6, byte7, twoWay, value0to7 and flag straight through to CBuffObj::BarScreenParamBuffer. That builder sets value0to7 to 0 when it is outside the range 0 to 7, writes byte6 and byte7 after the 0x97 0x48 header, then twoWay+1 and value0to7, and later byte13 and a byte that is 0x00 when flag is true and 0x55 otherwise. SendContent2BarScreen_Com does the same with value16, which becomes 0xFFFF when it is 0 and is written as a big-endian word. Its flag picks 0x82 over 0x81. Two ints are accepted and never used. Because the names are generic, a caller cannot tell what "flag" does without opening the builder.

I want the names to describe frame positions and effects, so I'll use frameByte6, frameByte7, frameByte9, frameByte13 and clearByte14 for the parameter call. For the content call I'll use frameWord13, byte10Is82, and unused1/unused2 in place of ignored1/ignored2. I could give them semantic names like brightness or speed, but I don't know what the device does with these bytes. Claiming a meaning would mislead, so position-based names are the honest choice. The index numbers are my own reading of the frame layout, and I need to check them against the writer calls before I settle on them.

Declaration, definition and both wrappers must change together, so I'll edit the CBuffObj header and the buffer source along with this file. The rename touches only names and not positional order, so existing callers compile unchanged. I'll also reword the catch comment in SendBarFrame to say the catch handles running out of memory and that the call cannot do more. The existing byte-level tests should still pass unchanged. A good test pins the exact frames: frameByte9 outside 0 to 7 gives 0, clearByte14 true gives 0x00 at that position, frameWord13 of 0 gives 0xFFFF, and byte10Is82 picks 0x82.